The output file object forgets, once it has been created, whether it is replacing an existing regular file, so later steps such as finishing the write cannot act on it. Separately, the console-writing helper's name is too easily confused with a platform API name and should say plainly that it writes to standard output or standard error.

Today OutputFile::Create checks `exists && S_ISREG(st.st_mode)` once, copies the owner (when running as root) and the permission bits onto the new descriptor, and then drops that fact. Any later stage probably needs the same answer but would have to stat the target again, which can disagree with what Create saw. So I store the result in a new member, `replace_existing_`, declared next to `temporary_` and `target_` and defaulting to false. The existing fchown and fchmod then branch on that member, so their behaviour is unchanged. Whatever reads the flag later still needs a look, including whether it must be reset on every path into Create.

The helper WriteConsole very likely collides with the Windows WriteConsole macro. Its new name, WriteStandardStream, also fits what it does: it writes to fd 1 or 2 and ignores failures. Its declaration, Pause, ConsoleStream::Sink and Driver::Complain all change together. A test should check that replacing a regular file keeps its mode, and that a new file gets no copied bits.